Pressing Ctrl-C while a large compressed report archive is being read does not stop the work promptly. libarchive can spend a long time skipping unwanted members inside its own calls, so the program keeps running. Interruption should end archive reading quickly, reported as an interrupted read.

Right now read_source, the libarchive read callback, always calls base::read_some on the source fd and hands the block back. When it gets a negative result it stores errno in source->error and passes it to archive_set_error. Our own loop probably checks for interrupts only between archive entries. libarchive skips unwanted members inside a single call, pulling many blocks through this callback, so a Ctrl-C is not acted on until that skip finishes. The callback is the one place our code runs on every block, so I check base::interrupt_requested() there. If it is set, I skip the read, set errno to EINTR and leave got at -1. That way the existing error path records EINTR and libarchive fails the operation.

Reusing the error path means no new plumbing. The caller probably needs to treat a source->error of EINTR as an interruption and not as a real I/O failure; that still needs a look. A test should raise the interrupt flag before or during extraction from a multi-member compressed archive. It should check that reading stops with EINTR and does not run to completion.